The RTF export tool holds the entire input file in memory, builds the whole coloured body as a second string and then the finished document as a third, and writes nothing until all of it is done. On large files this means high peak memory and no output for a long time. I want the document streamed to standard output as it is produced, with the input not copied needlessly. A tokenizer error must still go to standard error with status 1, and an output file must not keep a half-written document. The header comment should describe this behaviour.

Today main calls ReadFile, which loops fread into a std::string. It then cuts that string at the first zero byte with memchr and moves it into THtmlSyntaxFilter or TCSSSyntaxFilter, whose RtfBody() returns the whole body. Unless --body is given, RtfDocument wraps that body in yet another string, and only then does a single fwrite plus fflush send anything out. So the input, the body and the document can all be alive at once, and a reader downstream waits for the whole job. The cure has two halves: avoid copying the input, and let the body flow to the output in pieces rather than collecting it.

For the input I will map regular, non-empty files read-only and hand the filters a string_view over the mapping, held by a small owner whose destructor unmaps. Anything else, such as a pipe, a device or an empty file, is read whole with read() into a string, since mmap cannot serve those. I have to keep errno across the close so the existing strerror message still names the real failure. MAP_POPULATE is Linux-specific, so I should check it matches the platforms we build on. The zero-byte cut no longer happens here. The filters must do it themselves, and I still need to confirm that the new entry points really stop at the first zero byte.

For the output I will call streaming entry points, WriteHtmlRtfBody and WriteCssRtfBody, that push pieces into an RtfSink callback. Those belong to the colouring code and must exist or be written there. The document header is probably a format string with one "%s" where the body goes. I will emit the part before it, stream the body, and emit the part after, instead of calling RtfDocument. That relies on RtfDocumentHeader being reachable from here and holding exactly one "%s", which needs a look. The sink writes straight to STDOUT_FILENO through a loop that retries on EINTR and handles partial writes, skipping stdio so nothing sits in a buffer. After the first failed write it stops writing and sets a flag, and main reports "cannot write the output" once at the end, as before.

Streaming makes errors harder. An EParserError ("Line too long on line n") may now come after part of the document is already out. A pipe cannot take that back, and the header comment has to say so. When stdout is a regular file, I record where this run starts and ftruncate back to it on error, then seek there. That start is lseek's current offset in normal mode, but the file size under O_APPEND, since every write then lands at the end whatever the offset says. If truncation fails I leave the file as it is and still report the tokenizer error.

I chose this over keeping the single-string path and only mapping the input. That would save one copy but would still hold the body and document in memory and keep the output delay, which is the main complaint. Buffering the output in a temporary file first would avoid partial output on pipes, but it costs disk and brings the delay back.

Tests should check that both syntaxes, with and without --body, give output byte-identical to the old tool. They should cover input with an embedded zero byte, an empty file, and input read from a pipe or /dev/stdin. A line-too-long input should give status 1 with the message on stderr, and a redirected output file, in truncate and append mode, should end up exactly as it was before the run. A write failure, such as output to /dev/full, should give the cannot-write message and status 1.